When the Python module reads a network file or training file, the reader's warnings about odd values are thrown away silently. Python users should see them as ordinary Python warnings, which the warnings filters can silence or turn into errors. That way, a value the author probably did not mean is not used without notice.

Today the Python bindings gather `Diagnostics` while reading, and refuse the file only when the network has no layers or a training file gives no patterns. When a file loads, its warning entries are dropped, so a Python caller never hears about them. I want a `warn_about(source, diagnostics)` helper next to `refusal`. It loops over the entries, keeps only those of kind `Warning`, and issues each one through a shared `warn_about_file` as "SOURCE: " plus `describe(entry)`. The category is a UserWarning subclass exposed on the module, so filters can target it. I don't want to invent a new reporting channel beside the warnings module.

The `PyNetwork` constructor and `read_training_file` call it only after their refusal checks pass. If a filter makes the warning an error, `PyErr_WarnEx` fails and I have to rethrow it as `error_already_set` rather than continue. With a CSV table, the network file's training-parameter warnings are currently lost too, so `load_training_records` needs a way to pass them out. Tests should check that a warning is issued with the source prefix and line, that it is raised under "error" filters, and that non-warning entries stay quiet.